Translated captions on auto-sized labels can make a form unusable, and the form checks do not notice. When a label with AutoSize on and WordWrap off gets a longer translation, the label widens at runtime and can run over the control beside it. Today the layout check compares each form only with itself, so it never finds anything. The checks should work out how wide such a label becomes with its translation, record that width, and report an overlap with any sibling it now covers.

In `formReports`, the layout problems come from `layoutProblems(report.layout, report.layout)`. That compares the layout with itself, so it cannot find anything until controls actually move. An auto-sized label is never clipped. It simply grows, so `fitOf` has nothing to say about it. The `fitRow` also matters here: the text loop only records it when `fitOf` returns a fit, and the loop is gated on `!cr.fit`. So for a label with no fit, I don't even know which row holds its laid-out caption.

My plan is to gate the loop on `!cr.fitRow` and always record the row, whether or not a fit came back. Then I build a `current` copy of the layout and widen each qualifying label in it. A label qualifies if it is of type `kLabel`, has `autoSize` set, has `wordWrap` off, has `Bounds` geometry, and its row is translated. Word-wrapped labels grow in height, not width, so I leave them out. The new width is the widest translated line plus 2 px of border on each side when `borderStyle` is set. For that I lift the multi-line measuring lambda out of `fitOf` into a shared `widestLine`, so both paths measure text the same way. I only set `grownWidth` when the label really gets wider. After that, `layoutProblems(report.layout, current)` reports overlaps the way it would for a moved control. The forms JSON output should also expose `grownWidth` and the problems.

The test places a label 8 px in and 40 px wide, with a text box at 60 px. The untranslated caption and a two-character translation must give no problems. Ten CJK characters at the default 11 px em must give a `grownWidth` of 110 px in twips and no `fit`. They must also give one Overlap problem with `needPx` 118 and `havePx` 60, which `checkFormLayouts` turns into `ControlOverlaps` on row 1.